The Python binding for KeyedCounts still builds and reads the counts through a public `entries` field. KeyedCounts now keeps its entries behind a constructor and an `entries()` accessor, so the binding has to follow. Without that it stops compiling, and Python users lose the `dict[str, int]` round trip.

The Convert specialisation for tavo::KeyedCounts currently default-constructs a KeyedCounts and assigns the converted dict's items straight into `counts.entries`. On the way back it wraps `counts.entries` in a Dict. The other call sites I am updating, the ensemble check and the benchmark loops, move from `.entries` to `.entries()`. That tells me KeyedCounts now exposes its entries through an accessor, probably so the type can keep its own invariants instead of letting callers write to the field.

So in `from` I construct KeyedCounts directly from the items, and in `to` I read `entries()`. Assigning through the accessor would defeat the reason for hiding the field. I still need to confirm that KeyedCounts has a constructor taking exactly the items type the Dict conversion produces. I also need to confirm whether it reorders or merges entries. A round-trip test from Python should compare the dicts as mappings, not by order, and should keep the `dict[str, int]` hints as they are.